The request fuzzer no longer builds, because the structure it splits its input into now names its leading section differently. The harness should again compile and walk the request lines from that leading section, so that fuzzing of request-line parsing and masking keeps running.

The harness splits the fuzz input into `parts`. It then feeds `parts.rest` to `find_form_value` for the page lookup, and it passes the leading section to `split_request_lines`, reading it through a member called `head`. That member probably no longer exists under that name, since the split result now calls its first section `first`. So this loop is the line that breaks the build. I only need to rename the access. Adding a compatibility alias on the struct would keep two names for the same field and hide the rename, so I won't do that.

The loop body stays the same. It checks that each line is non-empty and has no newline, that masked text exposes only `kMask`, and then it parses the line. `parts.rest` is left alone. I should still check whether other fuzzers or tests read `.head` and need the same rename. No new test is needed. The fuzzer should just compile and run its existing checks over the first section.